Pressing Escape in the score editor closes the main window straight away, even when the score has unsaved edits. The window's normal close asks whether to save changes, and Escape should give the same chance. If the user cancels that question, the window must stay open and keep working; in particular, playback must still start and run to the end afterwards. The play/stop toggle test also needs fixing. It currently relies on an empty score that may stop on its own between clicks. It should check the caption and the editor focus reliably over several clicks.

Today `escapeClosesTheWindow` only checks that Escape in the score editor emits a close and hides the window. Nothing covers the case where the document has unsaved changes. `MainWindow` now takes a `DocumentDialogs` pointer, and its `askSaveChanges` answers Yes, No or Cancel. The window's close path consults it. Escape probably calls something that closes the window without going through that guard, so a user could lose edits with one keystroke. I want Escape to take the same route as any other close: ask once and honour Cancel.

To pin this down, I'll write a test with a local `DocumentDialogs` that refuses every close and counts how often it is asked. I'll build a `MainWindow` with it, show the window and type a few tokens through `replaceSelection` so the document is modified. Then I press Escape and expect exactly one question and a window that is still visible. A count of one matters: it catches Escape closing without asking, and it also catches a guard that runs twice. The refused close must also leave playback alone. Closing during a wait ends playback at once, so a half-done teardown before the guard could leave the bridge dead. The test therefore sets the speed slider to 1, clicks the play toggle and waits up to 5000 ms for it to pop back up. That only happens if playback actually ran to the end.

The playback bridge tests now use a `DiscardChanges` dialog stub that answers No. Their checks on the caption and the stored selection become `QTRY_COMPARE`, because after the toggle pops up those updates arrive as separate requests rather than at once. That makes the existing `playToggleCaptionFollowsCheckedState` fragile. It clicks play on an empty score, which may stop immediately, and it already has to hedge with a `QTRY_VERIFY` on the second click. I'll give it a score whose first token is long and set the speed slider to 30000, so playback cannot reach the end between clicks. Then I can click four times in a loop and compare exactly each time: checked on even clicks with the caption 停止, unchecked on odd clicks with 播放, and focus returned to `scoreEdit()` after every click. The loop also exercises starting again after a stop, which the old two-click test never did.

The test file needs `app/score_document.h` for `DocumentDialogs`. The Escape key handling in the window is where the real fix lands. I still need to check whether the shared `m_window` fixture's dialogs could prompt during the remaining tests.